The art-codec test file, and several neighbouring sources, have drifted from the project's formatting style. Wrapping, continuation indents and the alignment of table-like initialisers no longer match what the formatter produces. As a result, running the formatter over the tree produces unrelated churn, and any real edit to these files arrives buried in whitespace noise. I'd like this file brought in line with the formatter's current output. No test, expected value or behaviour should change, so that later diffs here show only meaningful edits.

The tests in this file are correct, but their layout does not match the formatter. The libpng write callback lambda sits on the same line as the `png, &out` arguments. The continuation of the colour-difference sum in `meanDifference` is indented a couple of columns short of where the formatter puts operator continuations. The `cases` table in the fast-size test breaks its rows at a different point than the formatter would. The `BitmapData` declaration of `a` and `b` runs as one long line. The structured-binding loop over PNG kinds wraps its initializer list inside the braces rather than after the colon. None of this is wrong; it just isn't what the tool emits.

The cause is probably that these lines were written or last touched under a different formatter configuration, or were hand-wrapped. The other sources changing alongside show the same pattern: single-space trailing comments, short function bodies expanded, long argument lists re-packed. So this looks like a tree-wide reformat rather than something specific to this test. I'd rather run the formatter and accept its output than hand-adjust a few lines. Hand edits tend to drift again the next time someone formats. Changing the configuration to match the existing layout would just move the churn elsewhere.

The main risk with a pure reformat is accidentally altering content while re-flowing tables. The `cases` array needs a careful check. Its ten factor/eighths pairs must stay identical and in the same order, from `{ 0.05f, 1 }` through `{ 3.0f, 8 }`; only the row break and column padding move. The same goes for the three colour-type/bit-depth pairs in the PNG rejection test. In the sum expression, only indentation moves, and the three channel terms and their operators stay as they are. The lambda bodies passed to `png_set_write_fn` keep their text; only the line break before the first lambda changes.

Nothing else needs to change for this file. The neighbouring headers and tests being reformatted at the same time are the same exercise, not a dependency. I should make sure the whole set is formatted with the same tool version so the result is stable. Otherwise a second run might re-wrap something, which would defeat the point.

For verification, the existing tests are the pin. They should build and pass exactly as before, since no token changes meaning. In particular, `DecodesAtTheSmallestFastSizeThatReachesTheFactor`, `FullSizeEqualsTheFrameworksDecoding` and `PngOfOtherKindsOrBrokenGivesNothing` exercise every region being re-flowed. Beyond that, running the formatter again over the file should produce no further edits. That idempotence is what shows the file now matches the style.